The test that streams a body over 4 GiB through the accelerated path is too slow in sanitizer builds, where relaying runs several times slower. There the 4 GiB transfer cannot be expected to finish inside the time curl and the harness allow. The test should still run under sanitizers and still check what matters: a transfer that crosses 2^32 up to the body's last byte, compared byte for byte, with an orderly console trace and range workers asking for blocks past 2^32. It should simply move far less data. Ordinary builds should keep the full transfer.

Today DeliversABodyOver4GiB has curl fetch the whole huge file through the proxy and pipes it into cmp. It then reads the console lines of that transfer into a TransferTrace and checks them with isOrderlyTransfer. Every piece of that checking assumes the transfer starts at body position 0. TransferTrace only recognises the literal line "shrimp begin at 0". blockSizeFor works out the rest of the body as __length minus firstBlock. expectedWorkers and expectedBlockEnds also start counting from 0, with the first block ending at firstBlock. Under sanitizers the only thing wrong is the amount of data, but because of these assumptions the test cannot ask for less without the trace checks failing.

I have three ways to make the sanitized run lighter. I could shrink the huge file, but then the body no longer crosses 2^32, and crossing 2^32 is the whole point of the test. I could skip the test under sanitizers, but the new isSanitizedBuild helper's comment says the longest cases run fewer loops or move less data, never fewer kinds of case. The third way keeps the case: have curl ask for an open range that starts 8 MiB before 2^32 (curl -r N-). That still runs to the last byte, across 2^32, with range workers asking past it, but moves about 11 MiB in place of 4 GiB. Ordinary builds keep a start of 0 and an empty range argument.

For this to work, the trace checks have to know where the transfer begins. I will give TransferTrace a start, defaulting to 0 so that every other caller behaves exactly as now. It will look for "shrimp begin at " followed by that start. I infer the proxy reports the client's range start in that line, and I should confirm that against the proxy's logging. blockSizeFor will take the start and spread length minus start minus firstBlock over the workers. expectedWorkers will use the same rest. expectedBlockEnds will put the first end at start plus firstBlock and then step by the block size up to __length. isOrderlyTransfer's messages will print the real start instead of a hard-coded 0. waitTransfer will pass the start through, with the same default.

On the comparison side, cmp must skip the first start bytes of the file but none of curl's output. So I will use cmp -i 0:start. With a start of 0 that is a no-op, so one command line serves both builds. The range argument carries a leading space and is otherwise empty.

There are edge cases to check. The subtraction in blockSizeFor would wrap if length minus start were smaller than firstBlock. With 8 MiB before 2^32 plus the part above, the rest is clearly large, but I won't add a guard that nothing here needs. The start itself sits below 2^32, so the first block lies before the boundary and later blocks cross it, which is what the access log assertions further down want. I still need to check that those assertions don't assume blocks counted from 0; if they build on expectedBlockEnds, they follow the start automatically.

What the test should pin down stays the same in both builds. curl's bytes must equal the file from the start to its end. There must be exactly one speeded, begin and block-size line, in order. The Buffering lines must match the block ends computed from the start, with the last at 100%. There must be one died line per expected worker and a completed line. Nginx must log range requests past 2^32. The test's comment should say why sanitized builds take the shorter range.